The editor offers no way to keep the simulation waveform. After compiling and running a net, the signal history since the compile is lost when the run ends, so users cannot inspect it in a waveform viewer. Add a "Save Waveform…" entry under a new Simulation menu that writes the recording since the last compile to a VCD file. It should be enabled only while a recording exists.

In the main frame, commandTexts() maps each Cmd to its menu text and tooltip, and createMenus() builds File, Edit, View, Settings and Help from lists of Cmd values. The simulation controller already handles compile, run, rewind and the related commands. The controller also gains a recording object, wave_, that is created after a successful compile and cleared on the next compile. Nothing in the frame exposes it yet, so the frame needs a menu command for it. I'll add a SaveWave entry to commandTexts() that points at the new kItemSaveWave and kTipSaveWave messages and is not a tool entry, so its last field is false.

The menu goes between View and Settings as a new Simulation menu holding only SaveWave. A separate menu is better than folding the item into File, because File saves nets and a waveform is not a net. Enabling and running the command probably go through the existing handles/enabled/run dispatch, so the item greys out whenever wave_ is null, which covers the case where a compile failed to create a recording. A test should check that the Simulation menu exists and holds SaveWave, that the item is disabled before any compile, and that it is enabled after a successful compile.